Dialogs built from templates cut their text. The fonts that the layer maps dialog fonts to are wider than the ones the templates were laid out for. Static labels, push buttons, check boxes and radio buttons are sized in dialog units derived from the font's average character width, so their captions are clipped on the right. Every single-line caption should fit inside its control. The dialog's layout should keep its proportions, so that one wide label does not inflate the dialog without limit.

Today createDialog takes the units from baseUnitsOf(font) and converts every template coordinate with MulDiv(v, units.x, 4) horizontally and MulDiv(v, units.y, 8) vertically. The horizontal unit comes only from the average letter width of the chosen font. The template's item widths assume a narrower font, so a text that filled its control exactly in the original font now runs past the control edge and is clipped. The fix belongs in the units, not in each control. If the horizontal base unit grows, every x coordinate and width scales together, and the relative arrangement stays intact.

My plan is to measure, before building any controls, each item whose text is one line of known width. I select the dialog font into a compatible DC and call DrawTextW with DT_CALCRECT | DT_SINGLELINE to get the pixel width. Then I add what the control draws beside the text. For push buttons and default push buttons that is 8 pixels for the frame. For the check box and radio button types it is GetSystemMetrics(SM_CXMENUCHECK) + 7 for the box and gap. From that need and item.cx I compute the smallest units.x that makes need fit in MulDiv(cx, units.x, 4), rounding up. The final value is the largest of these and the original units.x, capped at units.x * 3 / 2. The cap keeps one oversized label from blowing up the whole dialog. Widening only the offending controls would break alignment between neighbouring items that share edges in the template, so I rule that out.

Working out which items count needs care. Items with empty text are skipped, and so are items with cx <= 0. Class names are compared case-insensitively, since templates may write "STATIC" or "button". For Static, SS_SIMPLE and SS_LEFTNOWORDWRAP are always one line. SS_LEFT, SS_CENTER and SS_RIGHT wrap, so they count only when the item is shorter than two lines in pixels. Anything else in the type mask, such as icons, bitmaps or frames, is skipped. Buttons with BS_MULTILINE, group boxes and other button types are skipped too. SS_NOPREFIX on a static means the measurement uses DT_NOPREFIX, so an ampersand is counted literally. For buttons the ampersand is a mnemonic and is not measured.

Nothing else in createDialog should need to change, since horizontal() already reads units.x. `units` just stops being const. The DC and the selected font must be restored and deleted. Vertical units stay untouched because the problem is width only. Whether other code caches or recomputes the base units separately, for example for MapDialogRect, still needs a look.

A test should build a template with a label and a check box whose captions are wider, in the mapped font, than their template cx allows. It should then check that each created control's client width is at least the measured text width plus the extra. Another case should show that a dialog with an absurdly long caption gets a horizontal unit of at most one and a half times the base. A third should show that a template whose texts already fit keeps the unscaled units.